The main window's header carries all the status bar bookkeeping: a fixed array of pane labels, hard-coded indices for the Lyapunov and period panes, cached copies of what those panes show, and the progress label. This makes the window class harder to read and change. The status bar panes should be managed in one self-contained place, and their behaviour should stay exactly as it is now.

Right now the window holds `m_panes[kPaneCount]` with six QLabels, and `kLyapunovPane = 4` and `kPeriodPane = 5` pick out particular slots. It also keeps `m_periodShown` (-1 meaning hidden) and `m_lyapunovShown`, the untranslated λ text, probably so the panes can be re-rendered on a language change. `m_progress` sits alongside them. All of this is window state for what is really one widget group. I'm moving it into a separate `StatusPanes` class in status_panes.h and holding it through `std::unique_ptr`. Forward-declaring the class keeps the header light, and `<memory>` is now included for `std::unique_ptr`. The unique_ptr then needs the window's destructor defined in the .cpp, where `StatusPanes` is complete.

`showReadout`, `showLyapunovReadout`, `showPeriodReadout` and `showProgress` stay on the window and forward to the new object. Their contract comments move with the behaviour: empty λ text hides the pane, and a period of 0 shows "周期 —" while -1 hides it. Tests should check those cases, check that the panes still retranslate from the untranslated stored values, and check that progress still updates.